When another language is applied, the reference windows stay in Russian. The length-unit window, the SI units table and the plastics window have no language keys at all. In the pressure window, the captions are keyed but its list of units is not. The pressure window's "choose a unit first" message and the plastics uses also cannot be translated. These windows should take their words from the language file like every other window: titles, captions, list items, hints, table words and messages. A translated interface should not fall back to Russian as soon as the user opens a reference.

Today formTargets builds one static table from a long array of Row literals, each giving a key, window, control, text kind, item index and built-in text. targetWindows names 24 windows and ends at Form28. Form26 already has keys for its hint and its two radio-group captions (LNG_164, LNG_172, LNG_178), but nothing feeds the twelve unit items of RzRadioGroup1. Form27, SI and Form31 have no targets at all. The messages table is built by nesting wrappers, withShaftTexts, withOwnTexts, withOrderTexts and withGeometryAndPictureTexts, around a short literal list. Nothing in it carries the pressure window's warning or the plastics uses.

The pressure items fit the existing pattern. I put LNG_1600–1611 into the Form26 block as K::Item rows in list order, next to the captions that are already there.

The length window is the same kind of thing but larger. It has a title, the calculator caption, 48 radio items and 11 hints on individual items (RzRadioGroup1_itemN). I write these as literal rows because they are plain control texts. The built-in strings have to match what the window shows now, including the leading spaces on the items and the two separate "Фут" entries. Those two are told apart only by their hints on items 42 and 43.

The SI table and the plastics window are different. Their words already live in core tables as KeyedText (siTexts(), plastics::texts()). Copying hundreds of strings into this file would give two sources that can drift apart. So I generate those targets: the key is LNG_ plus the number, the control is keyedTextName(number), and the kind is Caption. Only the titles, the tab sheets and the three group boxes of Form31 stay literal. Those controls need real object names on the UI side, so TForm31 has to name RzGroupBox1..3 and read its headings and notions through KeyedTexts with a LanguageState. The SI window likewise renders its table from keyed words.

I append all of this after the main loop in the table's initializer rather than inside the Row array. That keeps each window's targets contiguous, which the per-window count test relies on. It also follows the order of targetWindows, which gains Form27, SI and Form31 in that order.

For messages I add one more outermost wrapper. It adds number 1300 with pressure::chooseUnitFirstText() and every plastics use text under its own number. The uses are not control texts, so they are probably looked up as messages. Their numbers must not collide with any other message or target key. That still needs a look against the SI and plastics numbering.

The test has to pin the new layout. The window list needs the three new names at the end. Form26 rises from 15 to 27 targets, and Form27, SI and Form31 hold 61, 178 and 104. The total goes from 719 to 1074. The allowed key ranges need to widen by 1600–1953. The existing check that no control text is fed twice matters more now, because the generated SI and plastics names and the repeated length items are exactly where a duplicate could slip in.